Merging the part files from a sharded class run reads and decodes every part before it starts scoring, so memory grows with the number of shards. The merge should hold about one part at a time besides the merged result, and still reject parts that do not belong together.

Today `merge` takes a vector of already-decoded parts that `check_parts` has validated as a whole. Each part carries its scores, inputs and arguments, so every shard's full payload is resident at once. I want to read parts one by one in the caller and fold each part's scores into a merger as it arrives. That means validation can no longer be one call over a finished vector. So I am splitting `check_parts` into `same_run` and `every_slice_once`. `same_run` compares one part against the first: same N, then same arguments, inputs and template. `every_slice_once` checks the collected K/N for duplicates and gaps. It reads only K and N, so its contract must say so.

`check_parts` stays as the composition, with the same messages as before, for any caller that still has all parts in hand. I moved its empty check into `every_slice_once`. When `parts` is empty, the `same_run` loop does not run, so the result is the same. Tests should pin three behaviours: a mismatched N or a mismatched run is reported with the names given; a duplicate or missing slice is still reported when the other parts' inputs and arguments have been cleared; and the empty-list message is unchanged.